The unified file is produced by two separate routines, one that keeps the donor's header as it is and one that merges headers. Each repeats the donor choice, the walk over the inputs that follow the donor, the ROH-as-BED check and the writing of records. A fix to one path can miss the other, and nothing ensures that both put the same records after the header. I want a single path, so the records written are the same whether or not headers are merged. Output and warnings must not change. Small local helpers in the file should also get simpler.

Today `unify_into` picks `write_with_merged_header` or `write_with_donor_header`. Both build a `Donor` and return false when it has no kind. Both walk `kFileTypes` over inputs that `donor.followed_by`. The donor-only path puts the donor lines, then calls `write_content` per input, which works out `reading_bed` and calls `write_records` with warnings on. The merged path finds the end of the donor's meta lines and builds a `HeaderMerge`. It collects local `Section`s, scans every section's records through a `RecordScan` adapter, and keeps ROH conversions and repeat records when replaying them would run a rule twice. Then it writes the header with contigs and declarations spliced in, and writes the records again with warnings off, since the scan already warned.

The donor-only output has the same shape as the merged output when nothing is added. I plan one `write_unified(lines, out, options, overrides, merge_headers)`. It builds the donor and the list of sections and finds `meta_end` in one place. Only when merging does it call a helper that returns the declarations and the contigs. Without merging, both strings stay empty and the same header loop runs. I move `Section` to file scope so the helper can fill `bed` and `kept`. The other option was to keep both functions and factor out small pieces. That would still leave two copies of the walk, and the two paths could drift again.

`write_records` is templated on an `Out` with `put`, and it exists only so `RecordScan` can stand in for the writer. A callable parameter is simpler: the scan becomes a lambda that calls `merge.use_record` and appends to `kept`, and the writers pass a lambda that calls `out.put`. The default arguments go, so every caller passes `mark` and `warn` explicitly. `write_content` then has no caller left except `write_vcf_content`, so I make `reads_as_bed` the shared piece, and `write_vcf_content` calls `write_records` directly with marking and warnings on, as before.

Warnings need care. Without merging, no scan runs, so the write pass must warn (`warn = !merge_headers`). In that case `bed` also has to be computed at write time, because only the merged helper fills it. With merging, the scan warns and the write pass stays quiet, as now. A section with `kept` is replayed from memory, and that can only happen when merging. The donor-only path now puts empty `contigs` and `declarations` strings where it used to put nothing. The merged path already did that when a merge added nothing, so an empty `put` is probably a no-op. I still want to confirm that `LineWriter::put` writes and counts nothing for an empty view, because the tally could notice.

Two local helpers get simpler. `column_header_index` becomes `std::ranges::find_if` with `contains_column_header`, building the `LineSpan` from begin to the found iterator. The meta-end loop becomes `find_if_not` with `is_meta_line`. In `svtype_of`, the manual `;` scan becomes `std::views::split`. The old loop also produced a trailing empty entry when `start == info.size()`, and split yields empty parts too. Since an empty entry never starts with the key, the result is the same. This needs `<ranges>`, `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

Tests should pin down that the donor-only output is byte-identical to before, including a donor with no meta lines and one with contig lines. They should check that the "no column header" warning is logged exactly once per input in both modes. Merged output should be unchanged, with ROH BED conversion and repeat marking under a replaced rule. `svtype_of` should still handle a key at the first and last position, a key with a longer prefix, an empty INFO field, and a trailing `;`.